Two test files each keep their own private copy of the same helper. It builds a savestate editor window and switches the K-Gen layout on or off, the way the opener leaves it before the first load. In the editor-contract tests it is called InLayout; in the field-names tests it is called Savestate. The copies can drift apart, and new savestate tests would need a third copy. I want one shared definition that every test suite uses.

Right now the editor contract suite defines a file-local template, InLayout. It creates a new Window and calls KGenOn or KGenOff depending on the kgen flag. The names suite holds a word-for-word duplicate under the name Savestate. Both are only used as factories in the INSTANTIATE_TEST_SUITE_P case lists for frmS123Save and frmSKSave. The only real problem is the duplication, plus the two names for one idea.

I'll move the template into the shared test helper header, inside zelvane::test, next to Control. I'll keep the name InLayout, because its comment already explains what it means: the layout chosen before the first load. Then I'll delete both local copies. The call sites in the contract file become test::InLayout, and so do the Savestate calls in the names file.

The cases keep their layout choices. The contract tests still cover both Genecyst and K-Gen for each savestate window. The names suite still uses Genecyst for frmS123Save and K-Gen for frmSKSave. The behaviour does not change, so no new test is needed. Both parameterised suites should build and pass as before.

Since the function is a template in a header, it may be defined in every translation unit that includes it and won't cause duplicate-symbol problems. The header does need EditorWindow and both window types to be complete wherever the template is instantiated. I should check that the includes in each test file still provide them.